A JPEG's header can claim a size of up to 65535 by 65535 pixels, and the texture loader simply believes it. It then tries to decode something around 12.9 GB, or a picture OpenGL cannot hold as a texture. Such pictures should be refused the same way as an unreadable header: report the failure and fall back to the one black texel.

Right now LoadTexture calls Sys_JpegReadParams and shows the "ILJ-ParamRead failed!" box if that fails. Either way it then takes jpeg.jpgWidth and jpeg.jpgHeight as given and sizes a zeroed buffer from them. A header that reads fine but claims an absurd size goes straight through. The failed-read path probably already ends in the one-black-texel texture, which the existing test expects for missing, garbage, truncated and empty pictures. So the simplest fix is to treat an oversized picture as a failed header read: the same message, and width and height forced to zero so the code after it does what it does for bad headers. I'd rather not add a second code path. The limit I want is GL_MAX_TEXTURE_SIZE, but I'll cap it at 8192 a side even when the driver reports more, and also fall back to 8192 if the query returns zero or less (no context, an odd driver).

The test should build a valid small JPEG and patch the SOF0 frame header to claim other sizes. It should cover 65500 by 65500, plus 8193 by 16 to show that one side over the limit is enough. Each case should produce the message box and the single black texel, like the other bad pictures.